The framework's window class still carries a path for creating its own windows. Nothing in the product needs it, and it brings class registration, unregistering a stale class left by an earlier load, and teardown on destruction. Callers should only ever attach to existing windows by subclassing them, and the class's lifecycle should be simpler as a result.

Right now CWnd::CreateEx registers a framework class once per module, re-registering it if GetClassInfoExW finds a class whose lpfnWndProc is not StaticWndProc. It then creates the window with `this` as the create parameter. StaticWndProc attaches the object on WM_NCCREATE, and the created_ flag makes the destructor call DestroyWindow. I am removing all of that: CreateEx, created_, kWindowClass, the WM_NCCREATE attach branch and the app.h include. The destructor becomes a plain Detach(), and the header comment then only promises that a still-attached window gets its own procedure back.

The one test that used CreateEx now creates a STATIC popup itself and calls SubclassWindow. It should pin that m_hWnd is set, that FromHandlePermanent returns the object, and that the timer still arrives through the map. Unused accessors elsewhere go too, along with the SetResourceInstance lines in the resource test. Other callers of CreateEx probably need a search before I drop it.